A workstation opens its own database under its program folder, not the shared file it was set up to use. Each computer then keeps separate books. Workstations should work on the shared file. A failed connection should say why, and a BaseServ.ini that cannot be written should not stop the program.

Today DataModuleCreate treats "servidor" and "estação" alike. Both set vSource to the program folder and point Con at programDatabase(). A workstation therefore ignores the "banco" location stored in BaseServ.ini. With SQLite there are no linked tables, so each machine silently writes to its own file. I'll split the branches. The server keeps its program database. The station reads acesso/banco and resolves it. The stored text may be the file itself or a program folder, either an existing directory or text ending in a separator. So I need a static helper, databaseAt, that maps a folder to Base/BD.mdb under it and leaves anything else untouched. It normalises native separators before checking.

In conectaSEVIDOR, the ini writes, the close/open and the table opens all share one try. Any failure, even a settings-file write, ends in the same bare message. I'll separate these three. A write failure alone should only warn. A connect or table-open failure should pass its cause, naming the file that doesn't fit, as the message detail. Tests should cover a station posting into the shared file, a location stored as a folder, and a missing shared file.